The document-list print dialog still carries member and method names that don't match the rest of the codebase. There is a combo box called CbListaDoc, handlers called ActImprimirExecute, actSairExecute and FormShow, and calls to m_context.dm.NewQuery(). The surrounding code is moving to descriptive camelCase names with m_ prefixes for members, and the data module accessor is being renamed alongside. This dialog should follow the same convention so it reads like its neighbours and keeps compiling against the renamed data module. Behaviour must not change: same widgets, same object names, same query, same selection logic.

Right now the dialog builds a label and a QComboBox held in CbListaDoc, plus two tool buttons whose lambdas call ActImprimirExecute and actSairExecute. On the first showEvent it runs FormShow under ui::guarded. FormShow asks m_context.dm.NewQuery() for a query, reads TLISTADOC into m_pairs, and fills the combo with the descriptions. chosenKey maps the current index back to a code. The names come from a convention the rest of the project is dropping. The data module is also being renamed to m_context.dataModule with newQuery(), as other dialogs such as the vacancy search are being changed to use. That makes the old call a build break, not only a matter of style.

I'll rename the combo member to m_listCombo. The handlers become printListing and closeDialog, so they say what they do. FormShow becomes loadDocumentLists, which describes the work better than naming the event that triggers it. I'm renaming rather than wrapping, because keeping the old names as aliases would leave two vocabularies in place. The header has to change in step: the public methods, the inline closeDialog that calls close(), the lists() accessor returning m_listCombo, and the private declarations. I'll leave the object names alone. The combo keeps "CbListaDoc" and the actions keep "ActImprimir" and "actSair", because the translator and any tests that use findChild probably depend on those strings. Changing them would be a behaviour change, not a rename.

A few edge cases are worth keeping in mind even though the logic stays the same. When TLISTADOC is empty, the current index is set to -1, and chosenKey returns nullopt for a negative index or one at or beyond m_pairs.size(). The m_shown guard means loading happens only once, on the first show. printListing still returns early when no key is chosen. Other callers of the public ActImprimirExecute or actSairExecute, such as tests or menus, need a search and an update, and so do any other uses of dm.NewQuery.

Tests should pin down a few things. After the first show, lists() is filled with the descriptions in query order and the first item is selected. chosenKey returns the matching code, or nullopt when the table is empty. Triggering the action named "actSair" closes the dialog. Looking up "CbListaDoc" by object name still finds the combo box.